The program still loads the maths library at start-up, and the only reason is the double-to-text formatting. Dropping that library should not change any number text the JSON writer produces. The promised output for a double is exactly what a default output stream writes at precision 16 in the classic locale. The number tests should check that promise directly, not only against printf's "%.16g". They should also cover integral doubles of both signs, from small values up to beyond 2^53, including -0.0 and the values right at 2^53.

Today the number test in this file checks `AssignReal` only against `snprintf` with "%.16g", plus the two integer formatters against "%llu" and "%lld". It cycles through four kinds of input: arbitrary bit patterns, random magnitudes, decimal fractions, and "integers near 2^53 and beyond". The last kind comes from `bits >> (bits % 16)` on an unsigned value, so it is never negative and always fairly large. That was enough while `AssignReal` went through floating-point `std::to_chars`. Now I am replacing that call with `snprintf`, because `std::to_chars` pulls in the maths library for its rounding-mode calls. I am also adding a direct integer path for integral values strictly between -2^53 and 2^53. That path needs much better coverage, especially for negatives, small integers and signed zero.

The real contract in the source comment is "what a default output stream with precision 16 writes". So I want the test to check the stream as well, not just printf. If the two ever diverge, the stream is the documented reference. I add a `std::ostringstream` with `precision(16)` next to the existing `snprintf` comparison on every iteration, include `<sstream>`, and rename the test to say it checks both.

For inputs, I move the switch from four cases to five. The old default becomes an explicit case 3, and the new default produces integral doubles of either sign. It takes the bits as a signed 64-bit value and shifts them right arithmetically by `bits % 63`, which gives magnitudes from tiny up to near 2^63. It then negates about one input in seven so that both signs show up in varied combinations. Every such value is finite, so the `finite > 190000` floor should still hold. The edges matter most. 9007199254740991 is the largest value inside the integer path. 9007199254740992 is 2^53, which the strict comparison sends to `snprintf`, and at 16 digits it should still print in fixed notation. 1e16 has 17 digits and must come out with an exponent, while 1e15 stays fixed. -0.0 must print as "-0" even though it converts to integer 0. 0.5 and -0.5 check that non-integral values never take the integer path.

Random sampling may never hit these values exactly, so after the loop I add a fixed list of them: ±0, ±1, ±(2^53−1), ±2^53, 1e15, 1e16 and ±0.5. Each one is compared with the stream's output. Separately, the program linkage test should stop allowing the maths library. That belongs in its own file, but it is the other half of the same aim.